A freshly seeded store from `new` is only checked for its record counts, so nothing confirms the seeded data is internally consistent. Running the `check` verb on a new seeded store should exit cleanly and report nothing to repair, so users never start from broken data.

The test ASeededStoreIsWrittenPackedAndDescribed creates a seeded year.ods and runs `info`, confirming the per-type counts (CYear 1, CSubject 11, CSet 55, CCapability 67, CCurriculumLevel 198, CTeachingDay 7). Counts alone say nothing about whether the seeded records reference each other correctly. A seed could have orphaned links, duplicates or missing surrogates and still print the right totals. The `check` verb reports these categories, along with ADOPTION, so running it on the same file is the direct way to show the seed hangs together. I could instead inspect individual records in the test, but that duplicates logic the checker already owns.

I add a RunTool("check " + Path("year.ods")) call. It expects exit code 0 (printing stderr on failure) and the exact output "ADOPTION 0\nSURROGATE 0\nORPHAN 0\nDUPLICATE 0\n". Matching the whole string also pins the report's order and format. If the seeded data currently trips any of these checks, the seeding code probably needs fixing too. I still need to look at that before relying on the assertion.